When an older data file is opened with the new version, the program silently upgrades it before anything appears. On a large file this takes a few seconds, so it looks like the program is hanging or failed to start. The user should see a short notice explaining that the data file is being upgraded, and that this happens only the first time. Files that need no upgrade should open exactly as they do now, with no notice.

Right now createObjects builds the forms and the TDM, then calls DataModuleCreate or openDatabase. Opening a writable file runs Schema::upgrade, which reads schema_version and, below version 2, builds the sum indexes in a transaction. On a large file that index build is the slow part. Nothing is on screen during it, because it happens before the main windows show. The schema code should not know about widgets, so I'll give Schema a plain std::function hook, upgradeStarting, that upgrade calls only when version < Version. The UI layer fills it in around the open call. This is better than checking the version from Program before opening: it keeps the "is there work to do" decision inside Schema, and the read-only path, which skips upgrade, stays silent on its own.

In createObjects the hook creates a centred, stay-on-top QLabel owned by a unique_ptr and calls processEvents so it actually paints before the blocking work. Afterwards I clear the hook and reset the label whether the open succeeded or failed. Clearing it matters so that no later open fires a lambda that captures a dead local. The test should open an old-version file with a counting hook, expect exactly one call, then open the same file again and expect the count to stay at one. A scope guard resets the hook so other tests stay unaffected.